The shared state struct is hard to read. Many of its fields carry opaque names: "MciTempFlag", "MciMsg", "wcWavMp3", "cMurmelinCreateFolder" and "strDeleteFilelName", which also has a typo. The state codes are bare numbers. "SpeechStateFlag == 20", "AudioStateFlag = 99" and "PicMode" values force a reader to remember what each number means. Please give these fields names that say what they hold, and give the numeric codes names. The stored numbers must not change, because the settings file keeps reading mode, play mode and picture fit as those numbers.

Right now the State struct holds the process-wide variables as plain fields. A lot of them carry prefixes and abbreviations that don't explain anything. Examples are strPrintText, cOpenDirFolder, listView1Sorting, MciDeviceID and TextFontGdiChar. The speech and audio states are ints compared against literals. SpeechBusy tests for 10, 11, 20 and 21. ResetRunTime puts both SpeechStateFlag and AudioStateFlag back to 99. ReproductionMode, MusicPlayMode and PicMode are also bare ints, and elsewhere they are matched with case labels on small numbers.

The numbers themselves have structure. Each speech engine uses three consecutive codes: speaking, paused, stopped. The built-in voice is in the 10s, the desktop synthesizer in the 20s, and 99 means nothing has been read yet. The audio device follows the same pattern, with wave files in the 10s, MP3 in the 20s, and 99 for no song open. I want that structure written down, because code can rely on "speaking + 2" meaning that engine's stop.

I could move to enum class members. That would break the arithmetic, and it would break the direct storage of ReadingMode, PlayMode and PictureFit values in the settings file. Every comparison and every combo-box index would need a cast. So I'm using a plain enum with an explicit std::int32_t underlying type inside a namespace. That gives scoped names like SpeechState::Idle, but the fields stay std::int32_t and the enumerators convert implicitly. Assigning the enumerator keeps the exact numbers, which is the property I need: an existing settings file must read back the same. The comments on ReadingMode, PlayMode and PictureFit name the keys they are stored under.

The field renames follow what each field holds. strOralName becomes oralNameText, to sit next to the QByteArray OralName. The three list sortings take the names of their lists: all files, text files and music. MciTempFlag becomes mp3TempCopyIndex, MciMsg becomes deviceError, and wcWavMp3 becomes songPath. TextFontGdiChar becomes TextFontCharset. I'm leaving many other fields alone for now, for example LrcText, OsMajor and the Miri timing fields, so the change stays reviewable. ResetRunTime and SpeechBusy have to use the new names and enumerators. They should reset and test exactly the same values as before.

Every user of the struct has to follow. The settings controller uses oralNameText, the folder fields and pictureFit, and the library controller uses the sorting fields. The same pass also renames the UI widgets to descriptive names, so trackBar2 becomes speechSpeedSlider, comboBox3 becomes artFitBox, and listView1 through listView3 become allFileList, textFileList and musicList. The controller methods tied to those widgets get renamed too, as with comboBox3_SelectedIndexChanged becoming ArtFitChanged. The form definition has to carry the new object names, or the generated ui members won't exist. I still need to check the speech and music controllers for any remaining literal 10/11/20/21/99 comparisons and switch them to the enumerators.

The tests need their field and widget references updated, and the assertions should stay value-for-value identical: folder paths, slider values, label texts, and the loop-count and reading-mode button texts. Along with that, a check should pin the stored codes: a fresh or reset State has speechState equal to 99 and audioState equal to 99, and PictureFit::Zoom equals 3. That way a settings file written earlier still maps correctly.